Screen reader users get almost nothing useful from the oil price window. The labels and frames that make up the price table are not presented the way the window presents them. What a reader hears does not follow the model's captions, tooltips and visibility. The sponsor label behaves as a link for the mouse but cannot be activated through assistive technology.

The window, its frames and its labels should tell screen readers what they actually show. Each label should report its caption and tooltip as the model holds them. Hidden controls, including those inside a hidden frame, should read as invisible. The sponsor link should be pressable and open the sponsor page.

Today the window builds its frames as plain QFrame widgets and its labels as TwipLabel widgets. The sponsor label is marked only by a pointing-hand cursor, and its clicked signal is wired to Lab_ZanZhu_Click. Nothing tells Qt's accessibility layer what these widgets mean. A plain QFrame probably reports no useful role. A custom-painted label probably exposes neither its model caption as the name nor its model tooltip as the description. The sponsor "link" exists only visually, so a screen reader cannot discover or press it.

I want the accessible tree to be derived from the same model the window already follows. That means a frame role of Grouping, and labels as StaticText, except the sponsor, which becomes a Link with a press action. The name and description come from caption(id) and toolTip(id). The invisible state mirrors whether the control and every enclosing frame are visible in the model. None of the labels or frames should claim to be focusable.

Setting accessibleName and accessibleDescription on each widget whenever the model changes is the obvious alternative. It would duplicate state and can drift from what the window draws. I would rather install accessibility interfaces through a factory in a separate control_accessibility unit, called once from the OilPrice constructor via InstallControlAccessibility, so the interfaces read live from the widgets. For that, frames need their own type, GroupFrame, which the factory can recognise instead of every QFrame in the process. The sponsor gets a setLink(true) on TwipLabel that carries the cursor and marks it as a link. The press action then emits the same clicked signal the mouse uses, so activation goes through Lab_ZanZhu_Click as before. The header comment of the window unit should mention the new behaviour.

The edge cases are nesting and hiding. A label inside Fr_QiYouJiaGe_2 must read as invisible when the frame is hidden, even though the label itself is still visible in the model. Each accessible node's parent must be the widget's real parent widget. The rectangle must be the global geometry when the widget is visible and an empty QRect when it is not. The action list must be empty for ordinary labels, not just missing a press. QFrame was included in the window source only for creating frames. The setFrameStyle call on the new frame type probably still needs the QFrame enum, which presumably comes in through the new header, so that include can go.

The test should run the Shenzhen scenario, then check the top-level interface. Its role should be Window and its name should be the window caption "Brevane v18.12.4 [广东-深圳 今日油价]". It should then walk the whole tree by object name and, for every label and frame in AllControls, compare role, parent, invisible state, focusability and rect, and for labels also actions, name and description, against the model. A small recursive helper, ShownInModel, works out visibility through the Frame1 and Fr_QiYouJiaGe_2 containers.

It should repeat the check after hiding Fr_QiYouJiaGe_2, to pin down propagation through a frame. A separate test should press the sponsor link through the action interface and expect the shell to have opened exactly the sponsor address.